When a typed E2PROM value is refused or isn't a number, the operator gets only a bare "Value out of range", or nothing, and doesn't learn what is allowed. The status line should say what went wrong along with the accepted range in the operator's unit (ms, us, s). Writing with no variable selected should say so too. That way the operator can fix the entry without guessing.

Today the header gives WriteLimitsText, which yields "0..399.9995" or "any 16-bit value" with no unit. The window's status line only says "Value out of range". For a conversion error it stays empty. With no selection, writing only clears the status line. I want the status messages to carry the limits plus a unit: "Value out of range: " and "Not a number: " followed by the limits. I also want a "Choose a variable first" text. So I'm declaring a VariableUnit that maps the display kind (signed scaled is ms, half value is us, unsigned scaled is s, hex and unsigned have no unit) and a WriteLimitsWithUnit that appends " unit" only when one exists. Both new message texts go next to the other constants here. That keeps WriteLimitsText untouched for the refusal messages that already use it.

In the window, parsing and range checks should probably run before any confirmation dialog, so a bad value is never put to the operator. The typed text should stay in the field for mending instead of being replaced by "ERROR". Tests should pin down "Not a number: $0..$F" for "1.5", "" and "abc" on the hex row, with no confirmations. They should pin "Not a number: 0..399.9995 ms" for the ms row, and the out-of-range status built from WriteLimitsWithUnit.